The scratch homes that tests create under the build's scratch directory pile up: each run leaves a new copy of data/ named after the test and the process id, and nothing ever clears old ones. Homes are also named only by the test's own name, so two suites with a test of the same name share a name. I want each test's home to stay after the run so a failure can be inspected, to be replaced on the next run of that same test, and to be told apart by suite as well as test.

Today makeScratchHome builds scratch/name-pid, removes that one path and copies data/ into it. Because the pid changes on every run, the removal only ever hits a directory from the same process, so homes from earlier runs are never cleaned and the scratch directory grows without bound. The callers, such as the Messages and LocalTextFile fixtures, pass only current_test_info()->name() to enterScratchHome, so within one process two suites sharing a test name would land on the same path, and the second would wipe the first's home.

I want to keep the pid in the name, so the home of a live run is distinct, but before copying I remove every entry in scratch whose name starts with the given name followed by "-". That leaves exactly the latest home per test for a look afterwards. Scratch has to exist before I iterate it, so I create it first rather than only the parent of the home. The name itself should be "Suite.Test", and rather than make every fixture assemble that, enterScratchHome takes it from gtest directly through a small currentTestName helper, falling back to a fixed string when no test is running. That drops the name parameter from enterScratchHome, so its declaration in the header and the fixtures' SetUp calls change too. Pulling in gtest here means including it before X11/Xlib.h, whose None macro would otherwise break gtest's headers.

One edge case is a name that prefixes another: "A.B-" only matches homes of test A.B, since suffixes are the pid. A test should check that running a test twice leaves one home for it, and that same-named tests in different suites get separate homes.